The comment above the Scratch struct has a broken sentence. The phrase "taken UNFILLED" is followed by a stray "gives:" at the start of the next line, so it reads as nonsense. The comment should read as one clean sentence so the reason for using unfilled memory is clear.

The comment on Scratch explains why the removal's scratch memory is reused and taken unfilled. Fresh memory costs a page fault per page touched, which on large arrays costs about as much as the hash pass itself. The sentence breaks after "UNFILLED". The next line opens with a leftover "gives:", so the justification that follows ("every entry is written before it is read", and the turn buffers are touched only as far as the largest group needs) is not grammatically tied to the claim it supports.

The fix is to drop the stray word, put the colon directly after "UNFILLED", and rewrap the remaining text across the three lines. No code changes. The struct fields and their comments, starting with block and next, stay as they are. There is nothing to test. I only need to check that the rewrapped lines keep the wording otherwise unchanged and stay within the existing line width.